The map preview draws every row with a usable point, however many rows the chosen filters hold. On very large tables that means reading the whole result and loading it into one page. The map should stop taking markers at a fixed limit and say so, while Save still writes every row.

Today GeoMarkerScript::addMarker places every point whose latitude and longitude are in range. It only counts as left off the points it cannot place. The constructor takes only the sink and a run size. In ExportGeo::loadFinished the loop keeps reading rows until each filter's rows run out. I want the cap to live in GeoMarkerScript, with a maximum passed to its constructor and a default for normal use. Then addMarker refuses once full() holds, and the caller can check full() to stop reading rows instead of only skipping them. The point count text then needs a form that says the map shows only the first points it holds.

There are a few edge cases. An unplaceable row must still count as left off and must not use up a slot. A refusal because the map is full must not be counted as left off, or the summary would misreport rows without a point. A test should use a small maximum of 3 and mix in one unplaceable point. It should check that full() turns true only after the third placed marker, that a fourth marker is refused, and that placed() is 3 and leftOff() is 1. It should also check that after flush() the sink received exactly three addMarker( calls.